Extract Parallel says nothing when the program folder's handwriting rule list is there but cannot be read. The workers then read every handwritten number as blank, and their complaint stays on their own standard error. The end-of-batch message should name the list once, say why it cannot be read, and say how many sheets were read without it.

This header declares the helpers a parallel batch uses after its workers finish, such as UnreadSheetReasons and CountKatFiles. Nothing in it tells the window whether the batch even involves handwriting. It also offers no way to count the sheets that actually got read. The workers run as separate processes, so a rule file they fail to read never reaches the window. The window has to check the file itself before dispatch, using a fresh check with the same reading rules (ShippedRulesUnreadable). It should do this only when the template has a number field with cells, so that templates without handwriting produce no spurious message. I add ReadsHandwrittenNumbers for that test. It takes a TemplateModel, which I forward-declare here instead of including the template header.

For the count I add ReadSheetCount over the catalogue's sheet lines. It excludes error lines and frame-error lines, since those sheets were never read with rules at all. The window appends the message only when the list is unreadable and at least one sheet was read, and it goes into the one combined box after any failures and unread sheets. A test should run Extract Parallel with an unreadable rule file under odd paths and expect one box that names the file once, with the reason and the "read without rules" text. With no file present, nothing about it should be said.